The program icon comes up empty: the window and taskbar icons from programIcon() show nothing. This is because the icon images sit in a resource built into a static library, which is never registered. The icon should appear in every program that links the library, including the tests.

Today programIcon() builds a QIcon by adding files from ":/icons/torvanta-%1.png" for sizes 16 through 256. When a .qrc is compiled into a static library, its initializer object is probably dropped by the linker because nothing refers to it. The paths then resolve to nothing and the icon stays empty. Qt's remedy is Q_INIT_RESOURCE with the resource's base name, here program_icon. It has to be called at global namespace, because the macro declares an extern function and that declaration must not land inside zrd::app.

I could call it from the TorvantaApplication constructor. But programIcon() is a free function and may be used without that class, for example in tests. So I register lazily, right where the icon is built, behind a function-local static so it runs once and thread-safely. A test should check that programIcon() returns a non-null icon whose availableSizes() include the sizes listed.